Showing a query result with a few thousand columns in the column header takes minutes. Every time a column is inserted, changed or removed, the header measures every title again, so building or tearing down a wide header grows quadratically. Adding or removing columns one at a time should stay fast, even with thousands of columns. The last column must still be the one that stretches when stretching is on.

Today CColumnHeader::InsertColumn, SetColumn and RemoveColumn all call MeasureTitles. For every column, that clears m_stretches and recomputes m_titleWidth with dc.GetTextExtent, and then marks the last column as stretching when m_lastStretches is set. When a caller adds columns one by one, each insert costs a text measurement per existing column, so a few thousand columns mean millions of GetTextExtent calls. The widths of the untouched titles never change, so nearly all of that work is wasted. I can't simply drop the call, because the call also keeps the stretch flag on the current last column.

So I'll give MeasureTitles an optional index and have it measure only that column, or every column when the index is negative. The stretch marking moves into its own MarkStretchingColumn, and MeasureTitles still calls it at the end. Insert and SetColumn pass their index. Remove needs no measuring at all and only remarks the stretching column. The stretch pass still walks every column, but it is cheap integer work, unlike text measurement. Callers that change the font still need the full pass, and I should check where else MeasureTitles is called. The early return when there is no window stays.

The test inserts 3000 columns at the end with stretching on and checks the right edges: the second-to-last column ends at 3002×80, and the last one stretches to 300+5. It then removes columns down to two and checks that the new last column stretches. The whole run has to finish in a few seconds.